Several coroutines that run a computation on a background thread to get a result repeat the same workaround. Each declares an empty optional before the hop, fills it inside the lambda and unwraps it afterwards. This happens when rendering large JSON replies, building image results, decoding large replies and reading upload files. It is noisy and easy to get wrong. I want these call sites to simply await the value the background work returns, with behaviour unchanged.

Today off_loop only takes a std::function<void()>, so every caller that needs a result declares a std::optional, captures it by reference, emplaces or assigns into it inside the lambda, and then moves out of it. pretty_result_of and image_result_of do this, and so do json_reply and upload_file. That is why this file includes <optional>. The pattern sits in four places, and each copy risks forgetting the assignment and dereferencing an empty optional. I'll add a small off_loop_value template in the off-loop header that does the optional dance once. It awaits off_loop and returns std::invoke_result_t<Work&>. I prefer that over changing off_loop's own signature, because the void callers stay untouched and exceptions still propagate through off_loop as before.

At the call sites the lambdas now return the value. They also keep the cleanup that frees large data on the worker thread: resetting reply to Json() and swapping png out. That cleanup has to stay inside the lambda, after the result is built. upload_file needs an explicit -> ClientResult<std::string> return type, because the try and catch branches otherwise deduce different types. Tests should check that results above off_loop_bytes come back the same as before, and that a thrown exception still reaches the caller.